Several test suites repeat the same code to start a simulated controller and to wait for a given incoming frame from it. Each suite builds its own matching lambda and calls WaitFor itself. This copying invites drift, so the common steps should live in one shared test helper.

In this config page test, the controller thread builds a read16 lambda that matches an incoming frame with kCommandReportId and CFG_16. It passes that lambda to sim_->Events().WaitFor with the recorded seq and a 10s limit. Once the frame arrives, it sends a read reply. The factory, Wayland, display and Tessaly tests repeat the same lambda-plus-WaitFor pattern, and most of them also repeat the code that starts a controller. I'm moving both into the shared sim fixture header as StartController and AwaitFrame.

Here I only swap the wait for AwaitFrame. I pass kind, report ID, code, limit and seq explicitly, because the default after of 0 would also match a CFG_16 read logged before seq. The meaning stays the same: it returns an optional, and the reply goes out only when the frame is seen within the limit. This file may still need to include the fixture header, so I'll check that. The existing test already covers this path, so it should keep passing unchanged.